Newer Diablo II: Resurrected inventory tables carry two Warlock rows after the game's 32 rows. The main page ignores any row at or past RowCount, so a selected Warlock row places no inventory or hireling slots. Selecting the Warlock rows should place their slots like any other row.

PlaceInventorySlots and PlaceHirelingSlots guard the selected row with SelectedRow < RowCount. RowCount stays 32, the game's own rows, but Table.Rows now holds TableRowCount entries, which covers WarlockRow and Warlock2Row. SelectRow is also being widened to clamp to TableRowCount - 1, so SelectedRow can now land on a Warlock row. When it does, the old bound quietly skips PlaceSlots. Since the array really does hold TableRowCount rows, the correct bound here is TableRowCount. RowCount should not be enlarged to include them, because elsewhere it still means "the game's rows," for example in the expansion reader check and in IndexRow.

The lower bound of 0 stays as it is. A Warlock row inside a table that lacks those rows has Used false. Whether PlaceSlots handles an unused row gracefully probably still needs a look. A test should select WarlockRow on a table that includes it and confirm that both pages receive its slots.